The import's column map and its header guessing spell the record field names ("login", "password", "email", "url", "note") as literals of their own. keyvale-cli, the JSON layout and the record panel describe the same five fields. If one place renames or adds a field, --map quietly stops matching what the rest of the program calls it. I want the import to take each record field's name from the same place every other program uses, so all of them always agree. The names accepted by --map and the headers that are recognised should not change.

Today two tables in this file name the record fields by hand. GuessedHeaders pairs each --map field name with the column headers a generic file commonly uses, and MapFields pairs each --map name with a TColumnUse. Both write "login", "password", "email", "url" and "note" as literals. The shared table of record field rules already holds those same names for keyvale-cli and the JSON layout, and the record panel is moving its captions and limits onto that table too. So the import is the place that can drift.

I could look each name up with FindRecordFieldRule("login"), but that only moves the literal, and it hides a typo until the dereference of a null pointer at run time. I'd rather index the rule table by the field enum the rules header now offers, through RecordFieldRule. A small local FieldName helper keeps the two tables readable. The indexing depends on the enum order matching kRecordFieldRules, and the header states that order. "name" and "folder" are not record fields, so they keep the import's own map constants, kMapName and kMapFolder. I still need to check that those are defined where this file can see them. The header alternatives such as "username", "e-mail" and "login_uri" are the texts found in foreign files, not our field names, so they stay literal. Both tables are function-local statics, so calling FieldName while they are built runs on first use and has no ordering trouble across files. I need to include the rules header here. HoldsControlCharacter now lives in the text header, which the rules header pulls in, so anything here that uses it should probably still compile. That needs a look.

A test should pin down that every MapFields name other than name and folder equals the rule name for its TColumnUse. It should also check that --map with each of the seven names resolves as it did before, and that guessing from the usual headers such as "Username" or "Notes" still picks the same columns.